The CDN downloads mask secrets in what they print, log and raise, but only some of them. Today the value of an `apiKey` query parameter and the configured `API_KEY` are hidden. A `token` query parameter, or the password in a URL's user info (`user:pass@host`), still shows up in error text, retry messages and log lines.

All of these should come out as `***` wherever the package shows text, including through `_mask_secrets`. The package should follow a single masking rule everywhere. Separately, the "partial download of another release was removed" record should name the item it concerns, as the other download records already do.

Right now this file owns the whole masking routine. `mask_secrets` turns the text into UTF-8 bytes with surrogatepass and runs two passes over them. The first, `mask_configured_key`, replaces the configured `API_KEY` wherever it appears, both as it is and in its `key_in_query` form, but only for a string of at least `MIN_LITERAL_KEY` (4) characters. The second, `mask_query_values`, replaces the value of any `apiKey` parameter. The name matches in any case, and the rule also handles the percent-encoded `%3D`/`%26`/`%23` forms. The parameter name is the only one it knows about. Because of that, a `token=` value or a `user:pass@` password passes straight through, and the docstring of `_mask_secrets` says as much.

I don't want to add a second parameter name and user-info parsing to this file. The masking rule should live in one place the whole package shares. This file then supplies the one thing only it knows: which keys are configured. So `mask_secrets` will read `API_KEY`. If it is a string, the file passes the key and its query form to the shared mask; if not, it calls the mask with no keys, just as `mask_configured_key` skips a non-string key now. The ordering concern, masking the literal key before the query values so that a key holding `&` or `#` cannot cut a value short, has to move with the rule. So does the 4-character floor, which the docstring still promises. Both need checking in the shared code. The byte conversion helper `to_bytes` is duplicated here and in the lock file. `curl_config` should use the shared surrogatepass encode and decode helpers instead of a private copy.

In the same pass I'm tightening the log vocabulary. Event names are bare strings like `"partial_removed"`, `"continuing"`, `"retrying"` and `"restarting"`, and `item_of` returns a `const char*`. Moving to the named item and event constants lets a typo be caught when the code compiles instead of turning up in a log record. `item_of` changes from passing `what` through (with `"chromium"` becoming `"browser"`) to mapping onto three items: chromium gives browser, fonts gives fonts, and anything else gives geolite2. I need to confirm that every caller passes one of those three, because any other value would quietly be labelled geolite2.

`discard_other_release` currently logs a record that has only `{"event": "partial_removed"}` and no item. It will take the item from its caller, and `begin` passes `item_of(d.what)`. Any other callers also have to be updated to supply an item; I still need to find them.

`stall_setting` reaches `os.environ` through `import_module("os")` on every call. Using the module global is cheaper and matches how the rest of the file looks things up. It assumes `os` is bound in the module namespace, which I should verify.

Tests should pin several things down. `_mask_secrets` must mask `token=...`, a `user:secret@host` password, `apiKey=...`, and `apiKey%3D...` nested inside another URL's query. It must mask the configured key in both its raw and query forms. It must leave a key shorter than 4 characters alone, and it must mask no configured key when `API_KEY` is not a string. Separately, the record for another release's partial download must now carry the item. The `continuing`, `retrying` and `restarting` records must keep their event names and their browser/fonts/geolite2 item values exactly as before.